On the tyre page the silhouette panel's visibility cannot be checked per fleet type. The page reaches it only through a generic widget pointer and its parent, and tests have nothing direct to inspect. The panel can also appear for a moment before the first draw decides whether the type has a silhouette at all. The page's queries run on the application-wide main connection, not on the connection of the record it belongs to. That ties the page to global state and keeps it from working against a test database. The panel should start hidden, be directly inspectable, and the queries should follow the record's connection.

Today PneusPage builds a local QGroupBox around a VehicleSilhouette. The only handle it keeps is Silhueta, typed as QWidget. To set the fleet type, DesenhaPneus static_casts it back to VehicleSilhouette. To show or hide the panel, it goes through Silhueta->parentWidget(). That works, but it hides the real types behind casts and a parent lookup, and nothing else can get at the group box. The box is also never hidden at construction, so until DesenhaPneus runs it is visible whether or not the type has artwork.

The queries are the other half. Q_PneusMontados and the temporary Query in DadosPosicao both use MainConnection(), a global. The page already receives a VehicleRecordHost, and the host's asset record has its own connection. Pointing both queries at host.assetRecord().connection() (host() in the const DadosPosicao) keeps the page on the same database as the record it shows. That probably matters for the test fixture, which opens its own database. Once nothing uses it, the DatabaseRoutines include can go, and the AssetRecordHost header comes in instead.

For the widgets, I keep the group box as a member, GB_Silhueta, and give Silhueta its real type, VehicleSilhouette. Both need forward declarations in the header. This removes both casts and the parentWidget() hop. DesenhaPneus then sets GB_Silhueta's visibility from TyreArtwork::hasSilhouette(Silhueta->fleetType()). I could have found the box by object name at test time, since it already carries "GB_Silhueta". A typed member is clearer, and the test can use it directly. I hide the box right after creating it, so the default before any draw is "no silhouette".

One edge case needs care. The visibility update runs even when Q_PneusMontados is not active, but the fleet type is only set inside the active branch. In that case the panel follows whatever fleet type the silhouette already holds. That is the current behaviour too, so I keep the structure. The other edits in the same change, an include dropped from the artwork file and QHash replaced by QList in the layout header, look like cleanup alongside this. They still need a compile check.

The mapShowsLayoutOfType test should gain a column for whether the silhouette panel is visible to the page. The values are false for tipo 3 (dual rear axle) and tipo 30 (nothing), and true for tipo 0 (single track) and tipo 1 (one spare). Checking with isVisibleTo(record.page) pins the state the page decides, not whether a top-level window is on screen. Running this against the fixture database also exercises the move to the record's connection.